The single-spot filter on a Fourier transform gives different results depending on how the image is zoomed on screen. The spot centre it prints after a click ("c= …") and the region it filters move when the same image is viewed at 200 % or 50 % instead of 100 %, so the same click can filter the wrong spot or a point farther out. The spot's position, search window and filtering should be worked out in the transform's own pixels. The result should then be the same at every zoom, whether the filter is started by a click or by the right button.

Today `spot_filter` copies the image, swaps its quadrants with `swapped_with_region`, and finds the largest value with `place_at_largest`. It then refines that maximum with `spot_centroid_position` and turns the result into a centre for the filter. Zoom enters at several points. The swapped copy inherits `a.get_zoom()`. The half-window passed in is `w * 0.5 * z`. Inside the centroid, the region of interest is scaled by `z` into view pixels, the starting position is divided by `z` to index the moduli, and every view pixel in the window samples pixel `i / z`. Afterwards `view_to_pixel` maps the centroid back with `(v + 0.5) / z - 0.5` when enlarged and `v / z` when reduced.

This mixes coordinate frames. `place_at_largest` already reports its position as array pixels of the centred layout; its comment claims both array and view pixels at once. The centroid, however, treats that position as view pixels and divides it by the zoom. At any zoom other than 1 the starting point, the floor value taken from the peak, and the window are therefore all wrong. Weighting is also skewed. When enlarged, each array pixel is counted about z² times with slightly different view coordinates, and the half-pixel shift in `view_to_pixel` only roughly undoes that. When reduced, most pixels in the window are skipped. At zoom 1 every conversion is the identity, which is probably why this went unnoticed.

One option would be to convert the maximum into view pixels before the centroid so the frames agree. That still leaves the sampling problems, and it ties a numerical result to a display setting for no reason. The view plays no part in finding a spot in the transform. I will work entirely in array pixels instead. `swapped_with_region` sets the swapped copy's zoom to 1.0, so nothing downstream that reads it rescales. `spot_centroid_position` uses `b.roi` directly as the clip rectangle, since the roi is already held in image pixels; the old code multiplied it by the zoom to get view pixels. The position, the bounds checks against `b.nx` and `b.ny`, and the `modulus_at` lookups all use the same integer indices. `spot_filter` passes `w * 0.5` as the half-window and uses the centroid as the centre with no conversion, so `view_to_pixel` and its comment can go. Comments that mention view pixels should say pixels.

The existing edge handling stays as it is. A start outside the image returns the maximum unchanged. Window cells outside the roi, when there is one, or outside the image are skipped. Weights are moduli above half the peak's, and a window with no positive weight leaves the maximum standing. Removing the zoom also removes the old fallback that treated a non-positive zoom as 1, which is no longer needed. A non-finite or non-positive half still collapses the window to the single peak pixel.

The centre conventions elsewhere are being reordered to x (column) first. That does not reach here: the local `centre` array in `spot_filter` is row then column, and it goes straight into `spot_distance` and the wrap-around. The printout on a click keeps its format but now always reports transform pixels.

A test should run the spot filter on the same synthetic transform, with one off-centre spot and optionally a weaker neighbour near the region's edge, at zoom 1, 2 and 0.5. It should check that the printed centre and the filtered image are identical across all three. It should also check that the centroid equals the weighted mean computed by hand in array pixels, and that a region of interest clips the window in image pixels.